Entering plan mode pops up a fault message as soon as the first saved plan is opened, even though the user has not chosen anything yet. The first plan should open quietly; a fault in a saved plan should only be reported when the user picks that plan or starts it. Leaving plan mode should simply show the editor's own usul again, without saving and restoring editor state around the mode.

Today `EnterPlanMode` calls `keeper_.Keep()` right after its sliding check, and `LeavePlanMode` calls `keeper_.Restore()`, because plan playback drew its passages into the editor's picture. After `RefreshFileList` it selects row 0 and calls `panel_.File1_Click()` directly, and that path shows the plan's fault message. That is why the message appears on entry. The plan picks are also moving from `itemClicked` to a selection-changed handler, so `setCurrentRow(0)` alone now opens the plan. Keeping the explicit `File1_Click()` call would open it twice. So I drop that call and set `entering_` around `setCurrentRow`. The header exposes the flag as `IsEntering()`, so the selection handler can skip the message. I reset the flag right away so that later clicks and keyboard moves do report faults. An empty list sets no row at all.

For leaving, the header now states that plan mode never changed the editor's usul. The picture only needs redrawing, so `window_.ShowEditorUsul()` replaces `Restore()`, and the `EditorKeeper` member, include and constructor argument all go. `PlanControls` has to construct the view with just the window and the panel.

One case still needs a look. If row 0 is already current when plan mode is re-entered, `setCurrentRow(0)` may emit no selection change, and then the plan would not reopen. Tests should pin three things. Entering plan mode with a faulty first plan shows no message, while choosing that plan afterwards does. Leaving plan mode shows the editor's usul unchanged.